When a resumed download's local file turns out corrupt or belongs to another edition of the package, the hash check fails and the download fails, leaving the user to retry. The download should instead start over once from nothing and succeed. This needs a Windows way to read a whole local file back.

Today the Windows file-write module can create a temporary file beside a target and replace the target with it, but it cannot read a file back whole. The verified-download path needs that so a local file can be re-checked after a resume fails the MD5 check and is retried from an empty file. I want a plain read that clears the output string first. It should open with GENERIC_READ and share read and delete, then loop ReadFile in fixed chunks until a zero-byte read. It returns false on open or read failure, so a missing path or a folder gives false.

The test in this file should pin down several things. A file larger than one buffer comes back byte-for-byte, including an embedded NUL and CR/LF, so nothing treats the data as text. A stale value in the output is replaced rather than appended to. A missing file and a folder are both refused.